In the save dialog, a file name typed without an extension always gets the caller's default extension, whatever file type the dialog shows. If the type list shows "Text (*.txt)", either first or because the user picked it, typing "plan" still saves "plan.qm". That breaks what the type list promises and leaves files with the wrong extension. A bare name should take the extension of the file type shown. Types that name no single extension, such as "All Files", should keep the default. Open dialogs and names typed with an extension should behave as before.

AskForPath turns the caller's filter string into NameFilters, which hold a label and the "label (patterns)" string that Qt shows. It then selects the starting filter from filterIndex. The only extension it ever gives QFileDialog is the default one, so the chosen type never affects what a bare name becomes. I want each NameFilter to also carry the extension of its first pattern, but only when that pattern clearly names one. That means "*.txt" gives "txt". "*", "*.*", anything with wildcards or brackets, and multi-dot forms like "*.tar.gz" give nothing. Those types then fall back to the default suffix instead of getting a guessed one. A small helper that checks the pattern and returns an empty string when unsure keeps this contained.

Applying it has two sides. When the user changes the type, QFileDialog's filterSelected signal gives me the new filter. I match it against both the qt string and the label, since I'm not sure which form the signal passes, and then update setDefaultSuffix. Programmatic selection through selectNameFilter probably doesn't emit that signal, so I also apply the starting filter myself right after selecting it. All of this is for save mode only. Open dialogs should not be affected, and Qt already keeps an extension the user typed, so setting the default suffix is enough.

The tests need to cover three cases: a non-first type shown at the start gives "plan.txt", choosing the text type later gives "plan.txt", and choosing All Files gives the default "plan.qm". Calling selectNameFilter in the test driver would likely skip the signal, so the driver should act like a user. It should find the "fileTypeCombo" combo box, set its index and emit textActivated. That also needs the QComboBox include in the test.